The main dock's menu button has no picture of its own in data/ui. The badge-drawing tool only produces the four service badges, and nothing gives the button a matching look. We want a drawn gear button picture: a light gear with a dark hub, on a dark rounded tile with a cyan rim. The tool should write it alongside the badges so that it can be regenerated and committed the same way. The UI should then load it from data/ui like the logos.

Today this tool draws each badge into a canvas with QPainter and writes the results into the folder given on the command line: the YouTube sheet and the Twitch, Kick and TikTok badges. It loops over a fixed table of name and image pairs and saves each one as PNG. Adding the menu button picture means one more drawing function and one more entry in that table. The file then becomes "settings-button.png" next to the others. The header comment needs to say the tool now covers the dock's menu button as well as the badges.

For the gear itself I want one shared drawing routine, vrx::paintGear from ui/docks/GearPainting.hpp, rather than a second copy of the gear geometry here. That keeps the shipped PNG and any gear painted live in the docks the same shape. The routine draws around the origin, so I translate the painter to the tile's centre (44, 44) before calling it. The canvas is 88 by 88. It is a rounded rect inset by 4, with an 18 radius, a 4-wide cyan pen and a vertical dark linear gradient. The inset keeps the stroke inside the canvas. Antialiasing must be on, like the other badges.

Elsewhere, the logo cache needs a slot for the new pixmap. It also needs an accessor that loads "ui/settings-button.png", and the dock should use that. The tool needs to link against whatever provides paintGear, which still needs a look. A useful check is that running the tool produces an 88×88 settings-button.png, and that the cached pixmap loads as non-null.